R_C and R_F lose accuracy badly when every argument is close to or below the smallest normal double. At the smallest subnormal (4.9e-324), the relative error reaches several per cent. These inputs are valid and the true results are well within range, so the functions should return them at normal precision. Please make both functions accurate across the subnormal range without affecting results for ordinary arguments. Also make sure the handling of a very small y next to a large x in R_C stays correct.

Right now rc_core and rf_core treat tiny arguments one way: they multiply them by 16 and adjust the factor to match, since R_C and R_F are homogeneous of degree -1/2. For arguments near 4.9e-324 that isn't enough. The duplication step can shrink the arguments by roughly 2^20 before the series takes over. Scaled only by 16, the intermediates are subnormal and have very few significant bits, which is where the several-per-cent error comes from.

My fix is a second, larger scaling step inside the same tiny-argument branch. If the largest argument is still below 2^-900 after the multiply by 16, I scale every argument by 2^200 and multiply factor by 2^100. Both are powers of two, so the scaling is exact, and 2^-700 leaves plenty of room below overflow. For R_C I test std::fmax(xs, ys). In rf_core, zs appears to be the largest argument at this point, so the test uses zs, though the ordering is worth checking. I keep the threshold, the scale and the factor as named constants. That way the two functions can't disagree and the sqrt relation between scale and factor stays visible. I prefer this to one big scale for every tiny input because ordinary small arguments then keep exactly the results they have today.

Separately, in the large-argument path of R_C where ys < c.lo, I replace sqrt(xs)*sqrt(ys) with sqrt(xs*ys), which takes two roundings instead of three. I believe x*y stays below 64 on this path, but I still need to confirm that against c.lo and c.hi. Tests should check R_C and R_F at 4.9e-324, at the smallest normal number, and around the 2^-900 boundary, against results from scaled normal inputs, plus a large-x, small-y case for R_C.